When a person offers a draw and the position lies beyond the Master's tables, the computer searches for up to a second on the window's thread. The window freezes behind a busy cursor until the answer comes. The search should run in the background instead, and its answer should arrive later without blocking the user.

Today JudgeDrawOffer runs the Master's search synchronously whenever the tables do not know the position, and OfferDrawClick hides the stall behind an override cursor. To stop blocking, the offer becomes a new kind of search, alongside Computer and Hint, that runs on the search thread. JudgeDrawOffer then returns a new Thinking answer, and the result reaches TMatchListener through a new pure virtual, DrawOfferAnswered, which reports Accepted (after GameEnded has already told the game's end) or Refused. This reuses the existing search and Post machinery instead of spawning a separate thread. While an offer is pending, CanOfferDraw is false. A move or a new game should drop the pending answer.

Because the interface gains a pure virtual, every listener has to implement it. That includes this test's recording listener, which now keeps the answers in OfferAnswers so tests can check what was reported. The window refreshes its buttons when the search state changes. Tests should pin down that Thinking comes first and that the posted answer is Accepted when the person is far ahead and Refused when they are behind.